The display's panel is repainted by a refresh timer once a second, and that is the only way memory reports reach the screen. Test suites that read the glass therefore have to wait a full second per update, which makes them slow. The refresh period should be configurable by the application, so that tests can ask for a shorter tick through the VITREL_REFRESH_MS environment variable. Normal use keeps the one-second default.

Today CVitrelDlg starts one refresh timer at kRefreshPeriodMs and keeps its id in m_nRefreshTimer. timerEvent compares the event's id against that id. Nothing lets the application change the period. So I will give the dialog the period as a member that starts at kRefreshPeriodMs, plus a setter and a getter. The setter stores the new value, kills the running timer if m_nRefreshTimer is nonzero, and starts a fresh one. Because timerEvent matches on the stored id, replacing the id is enough and the observer path needs no change. Periods below the default use Qt::PreciseTimer, since a coarse timer could stretch a short test tick by a noticeable share. The default and longer periods stay on CoarseTimer. The header comment on the window also has to mention that the period can be set.

On the application side, OnMainWindowCreated reads the period from the environment through a small parser. Any warning from that parser goes to stderr. The setter is called only when the value differs from the dialog's current period, so the default case leaves the original timer untouched. Validation of bad or non-positive values belongs in the parser, and that still needs a look. Tests should pin down three things: the setter restarts ticks at the new rate, the observer still fires after each repaint, and an unset variable keeps the default.